The sprite pixel tests repeat the same comparison loop in each test file. That loop draws a scene twice, checks that the pixels and the draw-call count match, then compares the two scenes scaled into three letterbox boxes. A scissor-test node class is also duplicated across files. Each copy can drift from the others. One shared way to make this check, and one shared clipping helper, would keep the tests consistent and short.

Today SpriteClearColumns' DrawsTheSamePixelsInTwoCallsWhereItCanSkip loops over its cases by hand. For each case it builds the scene without the optimization and with it. It compares the two frames' pixels and checks that the second frame uses exactly `c.extraCalls` more draw calls. It then draws both scenes with drawLetterboxed into the boxes {3,5,101,73}, {0,7,127,89} and {2,1,150,112} and compares the results. SpriteOpaqueBox does the same thing word for word, apart from its comments and local names, and its scissor test adds a third copy of the first half. The boxed-node class is written twice as well: BoxedNode in one file and ScissorNode in the batching tests, with identical visit bodies.

I'll move the check onto RenderTest as expectSamePixelsAs. It takes a factory, a function from bool to node, rather than two ready-built scenes, because the letterbox pass needs freshly built scenes for each box. It also takes the expected extra-call count and a label. ScissorNode moves into the fixture header, so that header needs GLES2/gl2.h for GLint, and <functional> for the std::function that expectSamePixelsAs takes. This file then no longer uses <array> directly, so that include goes. The behaviour has to stay the same: the order of the two draws matters, because the call count is read straight after each frame. The existing cases should keep passing unchanged, with the same messages naming the case and the box size.